The source under veltra::state, like the other files around it, drifts from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the column alignment in the emptyUsageStats initializer list is uneven. This makes diffs noisy and reviews slower. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The small helpers in this file are written as single lines: isoOf, msOf and the anonymous-namespace optJson. The formatter that the rest of the codebase now follows puts each function body on its own lines, even when the body is only one return. The emptyUsageStats initializer is laid out as a grid, but its columns are off by a space or two. In particular, the {"firstUsageAt", nullptr} entry is wider than the other entries in the first column, so the grid does not line up. I am only re-laying these out. isoOf still forwards to base::toIsoString, msOf still returns base::parseIso(iso).value_or(0), optJson still maps an empty optional to a null Json, and every key and value in emptyUsageStats stays the same and in the same order.

I am not hand-tuning a different style here, because the same pass is happening in the sibling files. That includes the store's retry-mark table, the database row builders, the CLI printJson helper, the preference Kind enum, and the path checks. Those all need to match what the formatter produces, not a local taste. No test changes are needed because nothing observable changes. The existing tests should pass as they are. It is still worth checking that emptyUsageStats serializes to the same JSON, and that re-running the formatter on these files leaves them unchanged.